When a service dies between writing a call to history and noting that it did, the call is recorded again on restart. Today the recorder guards against a duplicate by searching the store itself and then writing in a separate step. I want the "add only if not already there" decision made by the store in one operation, keeping the existing duplicate rule.

Right now `record` builds the event with `eventFor`. For a call marked `writing`, it calls `isStored`. That pages through `m_store->events` 200 at a time, using a filter on the event's kind and start time. It compares start second, direction, local uid and remote uid, and only calls `addEvent` if nothing matched. So the check and the write are two separate store operations, with a paging loop in the recorder. Another writer could insert a matching event between them. The recorder also has to know how to walk the store and carries duplicate-matching logic that belongs with the data. I'll hand this to `EventStore::addNewEvents`, which takes a list and adds only events that have no match on direction, account, number and start second. That means wrapping the single event in a `QList`. `isStored` goes away, along with its declaration and the `eventfilter.h` include. The class comment should now point to the store method.

Calls that are not `writing` still go straight to `addEvent` with no search, so two calls from one number within a second stay two calls. Failure to open the store and failure of either add both still report `errorString()`. Tests should pin down three things. A `writing` call recorded twice leaves one event. A non-writing call recorded twice leaves two. An open failure returns false with the store's error.